The per-file replay reading (single-player and multiplayer headers, multiplayer results, working out a file's kind) now lives as static functions on KxLFS, the scan-and-build pass class. Because of that, the `record` and `results` CLI commands and the tests have to depend on the whole scan machinery just to read one file. I want reading a file to stand on its own, apart from the cache and UI work of a scan, and the output must not change.

Right now KxLFS declares the status and kind enums and the SprFileRead and MprFileRead structs. It also exposes static readSprFile, readMprFile, readMprResults, replayKind and usesMillisecondTimes, of which readSprFile and readMprFile take the reference data and track-info path again on every call. ReplayScanner captures reference and trackInfoPath in lambdas so its pool can call those statics. The record command passes them to those statics on each call through KxLFS too. I'll split these into separate readers that hold their reference and track-info path once and read a path through a const read method. Results reading can stay a stateless static. A free kind check covers the kind test. I'm keeping them as separate types rather than leaving the statics on KxLFS, because that is what cuts the dependency.

Both KxLFS and ReplayScanner will then own reader members, built in their constructors. ReplayScanner's lambdas take a const reference to its reader. That means read must be const and safe to call from the pool threads, even though ReferenceData is held by non-const reference, and I need to check that. The usesMillisecondTimes helper also needs a home. The tests should pin that the CLI output still equals the reader's record plus a newline, for both single-player and multiplayer files.